When no workbook has been read yet, the menu bar's folder command does nothing the user can see. It only writes a log line, "_ Folder to open: ", with an empty path. This can happen at the prompt after the user clicks Cancel on the box about an unreadable workbook named at start. The command should instead show a box titled "Folder" that says no workbook is open. It should log nothing and try no file manager. That way the user learns why no folder appears.

Today, when the workbook path is empty, the folder command logs "_ Folder to open: " and returns without trying the openFolder hook, and no box is shown. The program-level test pins exactly that log line. A box already exists for the case where a path is known but no file manager can be started: it is titled "Folder" and names the folder. The simplest consistent answer is to reuse that title for the empty case, with one shared text that the menu-command tests and the program tests can both compare against. That text would be exported from menu_commands.h as kNoWorkbookFolderText.

The empty case must not call openFolder at all, whether or not a file manager would start, and it must log nothing. The unit table should cover the empty path both with a file manager and without one, checking zero tries and zero warnings. The existing row with a folder path should still show one try, one log line and the file-manager box.

Since a box is now modal, the program-level test has to answer it through WhenModalShows. It should check "Folder: " plus the shared text and an empty warnings list. There is one pitfall: an earlier Program in the same process can leave a pending quit request, which makes a modal box return at once. One turn of the event loop before the test clears it. A broader test should walk through cancelling the unreadable-workbook box and then use both the Update and folder commands at the prompt.